When the launcher repairs or updates a game, files it moves aside under a visible name are reported in the "changed" list by path and new name only. Soon a file can be moved aside for two reasons: the player edited it, or it came from an older install whose origin cannot be told. The page cannot say which. Each moved-aside entry should carry a reason, as kept files already do, and the verify/repair tests should expect it.

Right now `patch_answer` builds each "changed" entry from just `path` and `keptAs`. The "kept" entries already have a `reason`, but that field only picks between "changed" and "notPlaced". I am adding a third cause, `KeptBecause::Older`, for files that were in place before the ledger began. In a folder with no manifest, the engine will move such a file to a visible name instead of overwriting it. From then on a `ChangedFile` can exist for two different reasons, so it gets a `reason` field that defaults to `Changed`. I will write one `reason_name` helper and use it for both lists so the strings stay the same everywhere. That is better than extending the ternary in each place. The helper returns "notPlaced" after the switch as its fallback.

These tests cover the ordinary case: the player edits `data/pak0.dat` in an install the launcher placed, so the reason has to be "changed". The full-dump assertion compares exact JSON text, so I need to add `"reason":"changed"` after `keptAs`. I expect the object's key order to put it there, which is insertion order in this Json type. The loop test that compares the `changed` array also needs the third key. The "older" reason on `changed` entries should be tested where it appears, in the older-install tests, not here.